When a page is exported to PDF, its http-equiv pragmas are neutralised, and a charset declared that way goes with them. The browser then has to guess the encoding of a file we write as UTF-8, so non-ASCII text can come out garbled. The printable page should declare UTF-8 itself.

Right now printable_page runs without_http_equiv and then with_export_policy. That second step puts the CSP meta after the byte order mark and, when the page opens with one, the doctype. Any `<meta http-equiv="Content-Type" ...charset>` in the page is defanged together with refresh and the page's own CSP. Nothing declares the encoding after that, but the file is UTF-8. The fix is for printable_page to add `<meta charset="utf-8">` in the same early slot. It should come before the policy so that it is among the first bytes the parser sees.

Calling with_export_policy again after a second insertion would compute the position twice and make ordering awkward. Instead I'll generalise the helper: first_element_position finds the slot, and with_leading_elements splices any string into it. The old `+64` reserve guess then becomes an exact size. with_export_policy keeps its behaviour through policy_element. The header comment needs updating. The printable_page test should pin the exact output: doctype, then charset, then policy, then the defanged pragmas.